Object records that overlap are never checked against each other today. Files often repeat the same data at the same address, and that is harmless, but two records that put different bytes at one address mean the image is ambiguous. I want a way to ask the current set of records whether any overlap actually conflicts, and at which address. Overlaps with identical bytes must not count. The answer must name the lowest conflicting address in the records' signed address order, so a loader can report it clearly.

Records are kept so that a walk visits them in signed address order, and equal addresses go to the front of the head. That order lets me sweep the records and compare each one against the earlier records still covering its bytes. I will add find_conflicting_overlap, which returns true and fills the address out-parameter when a conflict exists. I am not flagging every range overlap, because repeated identical data is common and must stay quiet. Deciding byte by byte is the only way to get both that and the exact address.

The edge cases drive the test. A record at 0x300 with six bytes spans two shorter records, at 0x300 and 0x304. Its bytes 0x302 and 0x303 overlap nothing, and the first real mismatch is at 0x305. When puts arrive out of order, the conflict at 0x203 must win over the one at 0x208, because the lowest address is reported. At the signed edge, a record at 0xFFFFFFFE with two bytes ends past 32 bits. Its end must not wrap and hide the overlap with 0xFFFFFFFF, so I will probably compute ends in a wider type. An empty record inside another covers no bytes and must not conflict. Records that merely touch, like 0x100 with two bytes and 0x102, do not overlap.

The test is table-driven. Each case clears the records with free_current_object_records and stores its puts through PUT_OBJECT_RECORD, asserting that each put succeeds. It then checks the boolean result, and checks the address only when a conflict is expected.